When play returns to script mode, the scene reset clears the background, characters, sprites and the face, but it leaves any overlay picture on screen. That overlay then carries over into the resumed scene. Returning to play should clear the overlay as well, and the test should check that it does.

return_to_script_mode resets the presentation by running a fixed set of operations through RUN_OPERATION: clear the background, hide_character(-1), hide_sprite(-1), load_face with an empty name and 0, then stop the sounds. The overlay picture layer is never touched, so an overlay loaded before the return stays visible. The fix is to run load_overlay_picture with an empty name and -1 in the same sequence, after hide_sprite and before load_face. Going through RUN_OPERATION keeps it in the operation log like its neighbours, instead of reaching into overlay state directly. The return_to_play source probably also needs the overlay_face header, and that is worth checking.

In ReturnToPlayTest, ClearsTheSceneAndTheWords walks a list of expected operation strings and checks each with called(). I add "load_overlay_picture(,-1)" to that list so the test pins down both the empty name and the -1 argument. The rest of the list and the checks that state[1] and state[14] are zero stay as they are.